Failures caught in the picker dialogs go through their own error-trapping helper, separate from the system's common trap, and the two can drift. Only the picker helper handles exceptions of no standard kind. I want one trap everywhere, with every error box's text unchanged byte for byte.

Today pickers::trappedError rethrows inside a catch block. It maps a vb::RuntimeError to its number and description, any std::exception to error 5 with its text, and anything else to error 5 with the runtime's text. It also returns a source field that is always empty. errtrap::trap does the same mapping but has no catch-all, so a throw of something like an int escapes it. My plan is to give trap that catch-all and add a caught() built on it for use inside catch blocks. Then I can delete TrappedError and move every caller onto errtrap::Failure, rather than keeping two parallel mappings.

In iChkStaff the box appends e.source after a blank line. Failure has no source, and it was always empty, so I keep the trailing CR LF pairs and drop the field. That leaves the text the same. Dialogs that built "routine, CR LF, number, CR LF, description" by hand can use a routine-taking errorForm instead. That form now uses vb::vbCrLf, so error_trap.h needs the strings header.

A test should check that trap and caught() agree for a run-time error, a std::runtime_error and a non-standard throw. It should also fix the exact errorForm strings.